Callers that only want a receipt drawn on the window still have to declare and pass a PayState to the test helper `calculate`, even though no caller reads it. The window tests should build a receipt from just the request, the sheet and the receipt values, with no state to carry around.

Right now every window test declares a `PayState state` next to its `ReceiptSheet` and `Receipt`, and hands all three to `calculate`. Nothing afterwards reads the state: the `ReceiptWindow` is built from the sheet and the values alone. The same unused state sits in test fixtures, in the end-to-end test and in the random-user `Model`. The header still declares a `runCalculation` overload that fills a sheet and a state. I am dropping that overload and the header's receipt_sheet.h include, since the window path doesn't need them. Keeping the state "just in case" only adds noise and ties the UI tests to the engine's state type.

So the `calculate` helpers take the sheet and values, and optionally the post, as the wide-amount test still passes it. Every call site changes, and so does each declaration of `PayState`. In the two Qt translation tests I delete the local and pass three arguments. Some files may have relied on headers that came in indirectly, and they probably need their using-directives for the ui namespace. The existing assertions stay as the check: receipts should render identically, with no new behaviour to pin.